The playlist window's folder chooser for the copy and move commands is a private class buried in the window's source. Other parts of the player cannot reuse it, and tests cannot reach the open directory dialog to check that its OK button turns on and off as folders are selected. It should be a shared component instead.

At present TForm3 declares PathDialog1 as a TPlaylistFolderChooser, which is forward-declared in the header and defined in the form's source. That class asks the dialog hook first, with kind "TPathDialog". Otherwise it runs a non-native QFileDialog in directory mode, reports each current folder to OnSelect, and lets EnableOK reach the accept button through a QPointer. The logic is fine, but it is private to one file, and nothing outside it can get at the open QFileDialog. So I'm moving it into a components/PathDialog header as TPathDialog. I keep the hook kind and the EnableOK-returns-false-when-closed contract, and add an accessor to the open browser. I'm not keeping a second copy inside the form.

The header needs its forward declaration swapped and PathDialog1's type changed to TPathDialog. The source has to include the new component and drop the includes it no longer needs (DialogHook, QDialogButtonBox, QDir, QFileDialog, QPointer). I still need to check that the remaining uses, such as QFileInfo, keep their includes. A test should answer the hook with nothing for TPathDialog so the real browser opens. It should confirm EnableOK(false) fails before the dialog opens. Then, from a timer, it should feed selections such as "A/floppy", the target folder and "Archive" through PathDialog1Select, expect the OK states false, true, false, and check that the cancel leaves the list unchanged.